Two problems remain in recovering from a rewrite that another program left unfinished. When the databank ends in a partial line next to a leftover swap, that fragment survives unless it happens to be the start of a longer swap line, so a half-written new line can stay in the file as garbage. Also, when two programs race to rewrite, the loser sometimes reports an error instead of quietly stepping aside. Both cases should resolve cleanly.

In `MergeSwapInto`, when the databank's last line has no line end, I look for a swap line that is strictly longer and starts with it, and I truncate only then. That misses a piece of the line the dying rewrite was adding, because no swap line starts with it. Since every writer ends its lines, an open last line next to a leftover swap can only be what the rewrite wrote as it died. So I flip the test: the piece goes unless some swap line equals it exactly, and the swap's line for that key then comes back through the merge. An exact match is still kept, as it was before. A test should leave a fragment that matches no swap line and expect it to be gone, and should also cover the cut-prefix case and the exact-match case.

In `RewriteThroughSwap`, a failed rename is sorted out by checking the files afterwards: it gives up if the databank is gone or the swap exists, and rethrows otherwise. That check is racy. The other rewrite may already have finished between the failure and the check, and then I throw a spurious error. I would rather decide from the failure itself. That needs EEXIST to map to its own `kFileExists` kind instead of `kAccessDenied`, and the `Env::RenameFile` contract and the rename test must say so. I treat `kFileExists` or `kFileNotFound` as losing the race. I still need to check that a missing source maps to `kFileNotFound`.